Each host that feeds the joypad (the SDL keyboard, the libretro RetroPad, the web page's input) keeps its own eight-entry table that relies on the pad's read order, which lives only in a header comment. It is easy to put a button in the wrong slot. The order should be stated once, by button name, and shared by all hosts.

Today the host header only says in a comment that joypad_buttons fills eight bytes in the order A, B, Select, Start, Up, Down, Left, Right. Every host repeats that order as a bare positional array. The SDL one keeps a key_of_slot[8] with a note warning that SDL numbers Right before Left. The libretro side has two identical ids[8] tables, one in joypad_buttons and one in the web input_state. Loops run to a literal 8. Nothing ties any of these tables to the order. A swapped entry compiles fine, and then the game reads, for example, Left when Right is pressed.

I'll put the order in the header as named constants (a through right) in a pad_slot namespace, plus a count. Hosts then fill their tables by name and loop to the count. An enum would be the more obvious choice, but plain uint32_t constants index arrays and compare with loop counters without casts. I choose these over an enum for that reason. SDL builds its array in a constexpr lambda that assigns by slot. The RetroPad ids move into one shared table, retropad_of_slot, used by both libretro callers. A test should check that each host's table sends every named slot to the right key or id, and that count stays 8.